A speech job carries only its text, its control values and a pronunciation list. So a file render keeps no record of which words and silences were written and when, and subtitles cannot be made from it. The list's corrections also cannot know the voice's language or which rules have been stopped during this speak. Both are wanted so that file output can get subtitles and corrections behave consistently through a speak.

SpeechJob today holds the text, rate, pitch, gain, an optional writer, the shared PronunciationList and the speak/part/position counters. PieceText::take calls list->correct on each piece with no state carried between pieces. Nothing in the job says where words and silences fell in a written file. I am adding a shared_ptr<SpeechTimeline> that the worker fills for file jobs; it is the worker's alone until the job ends. The control can then probably publish it through LastFileSpeech as a const timeline once Busy() reads 0. I am also adding a CorrectionRun held by value. It holds the voice's language and, on the worker, the rules stopped for this speak. Its address goes to take's new optional run argument. Holding it by value needs the full definition, so the header now includes text/Pronunciation.h instead of forward-declaring PronunciationList, and SpeechTimeline is forward-declared.

The run belongs to one job, so a new speak starts fresh and no stopped rule leaks across speaks. Because the run is optional, older callers keep the plain correct path. The timeline stays null for device jobs. Still to check: the worker must pass &job.correction into take and set the language when the job is built. Tests should pin down that a rule stopped mid-speak stays stopped for the later pieces of that speak but not the next one. They should also check that a file job's timeline matches the words and silences written.